In the material form, the unit (m_k_me) and supplier (m_k_lieferant) combo boxes do not reliably let Enter move on to the next field when the user types, unlike the other fields. The tests do not catch this because they aim their key presses straight at each combo's line edit, a path no real keyboard takes. Enter should move on from these combos just as it does from the price or article number fields. The tests should press keys where real keystrokes arrive, so they exercise what users actually hit.

Today Material_Form hands the line edits of m_k_me and m_k_lieferant to enterMovesOn, while the plain fields are passed directly. With an editable QComboBox, focus probably stays on the combo itself, which then forwards key events to its line edit. So whatever enterMovesOn installs on the line edit is likely reached in a different way, or not at all, compared with a keystroke in the real application. The tests hide this. They call QTest::keyClick on unit->lineEdit() and supplier->lineEdit(), which skips the combo and goes straight to the child.

My fix is to pass the combo boxes themselves to enterMovesOn, so they are treated like the other fields. I will not add special handling for the inner line edit. In the tests, each Tab, Return and Shift+Delete goes to QApplication::focusWidget() rather than to a hand-picked child, so the event starts where a real keystroke would. For the Shift+Delete case, after unit->setFocus() I also assert that the focus widget is the combo. If focus ever lands somewhere else, the test then fails at a clear point instead of a confusing one later.

I still need to check that the Shift+Delete removal and the commit-on-leave logic, which saves Karton and the supplier cut to 30 characters, still fire when keys arrive via the combo. Any other forms that pass lineEdit() to enterMovesOn probably need the same treatment. The tests should pin down that Tab from "kar" completes to Karton without inserting "kar", that Return stores the cut supplier name, and that Shift+Delete removes Karton from both the table and the list with no message shown.